The request and reply records, with their interfaces, the kind table and the record factory, sit in the address service folder under the address namespace. The message codec in the dead folder creates and decodes these records, so it has to reach into a service folder for them. Other users, such as the customer ticket-reply reader, depend on the address folder for the same reason. The records and their creation should live with the codec, in its namespace, so the codec stands on its own. Creating, encoding and decoding messages must behave exactly as before.

Today the message factory includes the address records header and qualifies everything from it with address::. That covers CreateRecord in both the Create and Decode helpers, RecordMajorId in ReadEnvelope, the four field interfaces (IAddressRequestFields, ICustomerRequestFields, IAddressReplyFields, ITicketReplyFields) and their kind constants. It also keeps two small functions in its anonymous namespace, IsRequest and IsReply. They only forward to address::IsRequestKind and address::IsReplyKind, so that DecodeRequest and DecodeReply have a local function to pass as the isKind pointer.

The problem is layering. The records are part of the wire codec, not of the address service. The header's own comment says they are how the message factory makes its messages and that hosts never see them. Yet the codec cannot build without the address folder. I want to move the records header, its implementation and RecordBase into the dead folder and change their namespace from address to Dead. The header comment should then say that the kind table sits with the records, and it can refer to IMessage without qualification.

I could leave the records where they are and add a forwarding header in dead, or keep address:: as a nested alias. Either would hide the dependency without removing it. Moving the files and the namespace is cleaner. Once the records are in the same namespace as the factory, the IsRequest and IsReply wrappers have no job left. I drop them and pass &IsRequestKind and &IsReplyKind straight to Decode. For that I need to confirm two things. Both functions must have exactly the signature bool(std::uint16_t) that the isKind parameter expects. An overload would need no cast, since the isKind parameter type picks the matching one. The factory file must actually be inside namespace Dead. If it is, unqualified lookup from the anonymous namespace finds the names, and ReadEnvelope, which is defined outside the anonymous namespace, finds RecordMajorId the same way. I should also check that nothing else in Dead already declares a name the records bring in, since the records now share that namespace with IMessage and the rest of the codec.

The behaviour must not move at all. ReadEnvelope still reads the major id and throws RPCException with the same "majorId … is not handled by this factory." text when the id does not match. Create still returns null when CreateRecord fails. Each Create function still copies its texts before setting them. The Decode path still rewinds to the saved position, as it does today. Only where names come from changes.

Outside this file, the callers have to follow. The customer TicketReply reader switches its QueryOrFail calls to Dead::IReplyStatus and Dead::ITicketReplyFields. AddressManager::GetDataFromQAS queries Dead::IReplyStatus and Dead::IAddressReplyFields. The factory tests include the new header and use namespace Dead. The include guard becomes TARN_DEAD_RECORDS_H. The build's source lists probably still name the old paths for Records and RecordBase, and that needs a look, as does any other include of the old address headers.

For tests, the existing factory tests should pass unchanged apart from the namespace. They should pin down four things. Each Create function yields a record that answers its kind interface. DecodeRequest rejects a reply kind and DecodeReply rejects a request kind, which confirms the function pointers are wired the right way round. A wrong major id still throws with the same message. An encode-then-decode round trip of each of the four kinds keeps its fields. The AddressManager and ticket-reply paths should still read status and fields through the new names.